The game can only run as a native program today, with the SDL or headless backend. It should also run in a web browser as a WebAssembly build. Startup must choose the browser backend there, and that backend needs to know the program folder so it can record settings such as a first visit's display mode.

Right now main picks the backend from g.options.headless, choosing between CreateHeadlessPlatform and CreateSdlPlatform. It then fills PlatformOptions with windowed, stepMs and inputScript and calls platform->Open. An Emscripten build has no SDL window and no headless use case. So under __EMSCRIPTEN__ I make the choice at compile time and always call CreateWebPlatform, ignoring the headless flag. A runtime switch would still have to link SDL, which the browser build does not provide. In the native branch the original ternary stays exactly as it is.

The web backend's Open writes a first-visit display mode into the program folder, but it only receives PlatformOptions, so I add a dataDir field and set it from g.programFolder. Native backends can ignore it.

Replay and input-script handling stay unchanged. A test should check that native builds still honour --headless and that po.dataDir equals the program folder.